A command list is split on every semicolon outside double quotes, so a command cannot carry a literal semicolon unless the whole argument is quoted. Users need a way to escape a semicolon with a backslash and have it stay in the command, not break the list there.

SplitCommandList walks the list and flips a quoted flag on each double quote. At every unquoted semicolon it passes the substring since the last split to AddTrimmed, and it passes the tail after the loop. Because it slices the original view, it cannot drop characters from a piece, so a backslash escape would leave the backslash in the command. I will build each piece into a u16string instead. When I see a backslash followed directly by a semicolon, I append a bare semicolon, skip both characters and leave the quote state alone. This also works inside quotes, where it yields a plain semicolon.

A backslash before anything else, or at the very end, stays literal, so existing paths with backslashes are unchanged. Tests should cover "a\;b" staying one command without the backslash, plain splitting, quoted semicolons, and a trailing lone backslash.